The fast scan that finds the next backslash or closing delimiter inside a quoted literal body is private to the line scrubber's source. Other parts of the engine, probably the upcoming work that cuts very long dump lines into pieces, need the same scan. It should be available to them with exactly the same results and speed, and without a second copy to keep in step.

Today plainRun sits in the scrubber source's anonymous namespace, next to continuesSerialized, and that file includes emmintrin.h under __SSE2__ only for it. It returns how many leading bytes of [p, p + max) are neither '\\' nor delim. With SSE2 it checks sixteen bytes per step with unaligned loads and a movemask, and takes the first set bit with __builtin_ctz. It then finishes the tail, or the whole range without SSE2, byte by byte, and returns max when nothing matches. This header already holds the engine's small byte-level searches, including escapedAt, so plainRun belongs here. I would rather move it than copy it, because two copies of a SIMD loop drift apart.

I move the function unchanged and keep it inline. The conditional SSE2 include moves with it, and I take both out of the scrubber file. If an anonymous-namespace copy stayed behind, unqualified calls could become ambiguous. The scrubber must still reach the header's version, so its include and namespace lookup need a look. Behaviour should stay identical, and that is what a test should pin down: empty input, max under 16, hits at index 15, 16 and the last byte, a backslash before the delimiter, and no hit at all returning max. The results should match the plain loop on random buffers.